The main viewer window sets the "Find" toolbar glyph as its application icon, so task bars and window switchers show a magnifying glass rather than anything identifying the program. That is misleading. The window should stop forcing that icon and fall back to the normal application or desktop icon.

In the TFVisor_Fp3 constructor, after setting the window title from kMainWindowCaption and the X11 icon text from kApplicationTitle, the code calls setWindowIcon with ToolIcon(TToolIcon::Find, 32). That reuses a toolbar search glyph as the top-level window icon, which is why the program appears as a magnifier in task bars. This include of preview/tool_icons.h appears to exist only for that call. I could swap in some other ToolIcon, but none of them represents the application. I'm dropping the call entirely so Qt uses the application-wide icon, or whatever the desktop supplies from the icon name.

With the call gone, the include isn't needed, so I'll remove it too. I still need to check that nothing else in this file uses ToolIcon or TToolIcon; the build will catch it if something does. Dialogs and other windows that inherit the parent's icon probably change along with it. A test should check that the main window's icon is no longer the Find tool icon, and that the title and icon text stay the same.